The scenario parser has two problems. It does not compile under some C++17 toolchains because of how the key-lookup predicates in the record, faults and top-level key checks are written. Separately, a scenario whose JSON holds a number too large for a double is not rejected cleanly: the failure escapes the parser instead of coming back as an "invalid JSON" error. It should build everywhere and always report bad input through the error string.

In ParseRecord, ParseFaults and ParseScenario I loop over `value.items()` or `root.items()` with a structured binding `[key, item]`. Inside each loop a predicate passed to `std::find_if` or `std::any_of` uses `[&]` to compare each entry's `name` against `key`. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept this anyway and others reject it, so the build breaks depending on the toolchain.

The smallest portable fix is an init-capture, `[&key = key]`. It binds a named reference to the binding and keeps the comparison exactly as it is. I could rewrite the loops to use iterators and `.key()`, or copy the key into a local first. Both work, but they touch more code and the copy allocates for no reason. The three spots share the same pattern, so I fix all three the same way.

The parse step only catches `Json::parse_error`. The JSON library probably reports a numeric literal that overflows a double with a different exception type, one that still derives from `Json::exception`. That exception currently escapes ParseScenario, even though the function's contract is to return false with a message. I plan to catch the base `Json::exception` and keep the existing "invalid JSON: " prefix plus `e.what()`.

I want tests to pin down two things. First, input with an enormous number such as 1e400 should make ParseScenario return false with an error starting "invalid JSON: ". Second, unknown keys in the top-level object, `record` and `faults` should still produce "unknown key" for the right name, which confirms the predicates still match.